The record editors' field captions are typed out as literal strings in each form, for example "Cognome e nome:" or "URL:". Each form also separately sets how many characters an edit takes, how its text is tidied and which keys it accepts. The record's field table already describes each field. Captions, maximum lengths, text tidying and key filtering should all come from that table instead. Forms should then stay consistent with the record layout, and adding or changing a field should mean editing one place.

Right now each form passes a hand-written caption to fieldCaption, and RecordEditorBase::bind only maps a field to its control. Everything else about the control is set up wherever the form happens to do it. Each CampoTracciato row already carries a capacity and an editor block with the caption, the typing, leaving and released Ritocco values, and a digits flag. So the forms duplicate what the table says, and the two can drift apart. I'll add a fieldCaption overload that takes a CampoTracciato row and reads its editor caption as UTF-8. I'll also add RecordEditorBase::bindEdit. It sets the edit's max length from the row's capacity, binds it, and returns a FieldRule filled with the tidy functions mapped from each Ritocco, plus the digitsOrTab filter when digits is set. The FieldRule is returned rather than installed because the editor still has to add the rest of the rule itself.

The RecordEditor template gets a bindEdit overload taking Scheda::Campo, so callers don't have to look up the row themselves. The forms still need migrating: the password archive and client forms swap their literal captions for table lookups, and their edit setup probably also has to move to bindEdit. bindEdit works through lineEditOf, so it depends on that handling both line edits and editable combo boxes. A test should check that the max length equals capacity, that each Ritocco maps to the right tidy function (Nessuno to none), that the filter is set only for digit fields, and that captions match the table text, accents included.